Deriving state-change events for each CHIP-8 step does more work than it needs to. For every step, a full normalized event is built for each category (registers, timers, stack, display, and the internal-state extension kind), even though most of them are thrown away because nothing in that category changed. This is avoidable per-step overhead on a hot path that runs for every instruction. The derived events should keep exactly the same content and order, but an event should only be built when it actually carries writes.

Right now `internal_state_changes` calls `step_event(record, ...)` up front for each category: RegisterWrite, TimerChanged, StackChanged (only when no StackPush or StackPop event is present), DisplayWrite, and the `kInternalStateChangedKind` extension kind. It fills that event's `writes` and then hands it to `push_if_written`, which drops it if `writes` is empty. In a typical step most categories are unchanged, so up to five events are built just to be discarded. `step_event` fills in the step's common fields from the record, and those fields probably include owned data such as instruction bytes and a decoded string, so each discarded event probably costs allocations and copies for nothing.

The fix is to reverse the order of work. I collect the category's writes into one local `std::vector<StateWrite>` and build the event only when that vector is non-empty. A small lambda, `emit_if_written`, captures the vector and `events` by reference. It takes the `EventKind`, returns early if there are no writes, and otherwise builds the event with `step_event`, moves the writes into it, and pushes it. Because a moved-from vector is valid but in an unspecified state, the lambda calls `writes.clear()` after the move. That guarantees the next category starts from empty, and it means writes cannot leak from one event into the next.

I considered keeping `push_if_written` and building a fresh event per category, but that is exactly the cost I want to remove. Separate vectors per category would also work, but one reused buffer, emptied after each emission, is simpler and keeps each category's code almost unchanged. With the lambda in place, `push_if_written` has no callers. It lives in an anonymous namespace, so I remove it rather than leave an unused-function warning.

Several edge cases need checking. The stack block still runs only when neither StackPush nor StackPop is present. When it is skipped, nothing is added, so `writes` stays empty and the display category starts clean. When a category has no writes, the lambda returns without touching anything, so the buffer is already empty. The order of categories and the order of writes within each category stay as before, so the output should be identical. One small leftover cost remains: the extension `EventKind` for the internal category is still constructed from a `std::string` before the call, even when nothing changed. That is one short string, not a whole event, so I accept it.

Elsewhere, `emit_event` now takes its event by rvalue reference and the native adapter now writes its payload in the tagged structured-value form. Those are separate adjustments. Nothing in this function's signature or its callers needs to change for this refactor.

Tests should pin down that behaviour is unchanged. A step with no state changes should produce no derived events. A step that changes a register and a timer should yield a RegisterWrite event and a TimerChanged event, each holding only its own writes, in that order; this catches a missing clear after the move. Tests should also cover stack writes being suppressed when a push or pop event exists, display writes for a hires or plane-mask change, and the internal extension event collecting the RNG, flags, pattern, audio pitch, halted and key-wait writes.